Menu files can name the game's own menu effects by class name, but the game never registers those effect classes with the object factory. A menu that asks for one, such as the winter screen, gets no effect at all. The game should register its menu effects the same way it registers its own menu items, so that menu files can create them. A test should guard this.

The game services test already checks that menu files can create the game's own menu items by class name: it asks GenericFactory<Object> for each name and expects a non-null object. Menu effects have no such path. The game's effect classes need one registration point and a list of their names that both the game and the menu demo can use. GameServices::Register can then call it next to MenuFlakes::Register, and the menu demo can call it before showing the winter screen. Adding each effect to the factory separately in every caller would let the demo and the game drift apart, and the test would have nothing to loop over.

The new test walks every name in GameMenuEffectClasses::NAMES and creates each one through the factory. It holds the object in a unique_ptr so it is freed even when a check fails. It checks the dynamic_cast to MenuEffect rather than only non-null, because an object of the wrong class would still pass a null check. The test needs the MenuEffect header and the new classes header.